Decoding a colour JPEG to a pixel buffer currently does the work twice for every line. The decoder builds each line in its own internal buffer, and then the whole-image decode copies that line into the caller's output image. For colour images, lines should be written straight into the output image to avoid the extra pass, while grey output and per-line streaming keep working as they do today.

Right now next_scanline always hands out m_line_buf[0], or m_line_buf[1] for the second of an H1V2 pair. ProduceLine writes into m_line_buf[0] directly, and DecodeJpegStreamWithStatus then copies each line into pixels. I want ProduceLine to take its output pointer, and I want next_scanline to accept an optional direct destination, defaulted so existing callers don't change. The direct destination is used only for colour scans other than H1V2. Grey needs expansion from 1 to 4 bytes, so it has to be copied anyway. H1V2 makes two lines at once, and the second lives in m_line_buf[1]. The caller checks whether *line equals dst and skips its copy when it does.

The catch is width. The per-MCU producers write whole MCUs, so a line can run up to 15 pixels past the real width. In place, that overrun spills into the next row. This is harmless because that row is written afterwards. For the last row I add 16×4 bytes of slack to the malloc. The header comment needs to state the room requirement. A test should decode odd-width colour images in every subsampling mode, including widths not a multiple of 16, and compare them pixel for pixel with the copying path, including the last row.